The edit mode is passed around as a bare integer. Tests and callers write 0, 1, 2, 3, 4 or 5, or the odd named constant such as a rotate or move mode, to mean select, box select, no tool, rotate, move and a gizmo drag. Nobody can tell from `projectAndDrawBones(..., 3)` that 3 means rotate, and nothing stops an out-of-range value from being passed. The edit mode should be a proper named type in the bone-marker drawing and everywhere else it is used. Behaviour must not change, and the existing reference images must still match.

Today `projectAndDrawBones` takes its last argument as a plain int edit mode. The bone-marker tests pass 3 when they mean rotate and 0 when they mean select. In the rotate-mode reference test the number decides which markers get drawn: only other selected, movable bones and the current one. So a wrong literal would change the picture without any type error. The same integers turn up in `Scene::editMode`, in `GizmoView::editMode`, and in the shadow and edge visibility checks. The gizmo hover zones and the capture mode have the same problem.

The root cause is that the mode is a raw int with meanings set only by convention. The rest of the code already seems to be moving to scoped enums: `EditMode::Select`, `BoxSelect`, `None`, `Rotate`, `Move`, `GizmoDrag`, plus `HoverZone` and `CaptureMode`. From the old literals I read the mapping as Select 0, BoxSelect 1, None 2, Rotate 3, Move 4, GizmoDrag 5. In this file I only need to swap the literals for enumerators. One option would be to keep an int overload of `projectAndDrawBones` for callers that are not converted yet. I'd rather not, because that keeps the ambiguity alive. A single signature taking `EditMode` makes every caller name the mode.

There are edge cases. The no-selection checks, with `selectedBone` set to -1 and to 99, currently pass 0, so they become `EditMode::Select` and must still return `std::nullopt`. The projection-truncation test passes 3 and becomes `EditMode::Rotate`. Its expected screen coordinates and `clipW` of -1 should not move, since projection does not depend on the mode. The tail-pixel test and the demo skeleton test used 0, so they become Select. Because the new call lines are long, the two nullopt expectations wrap onto a second line, which is purely formatting. If the enum's underlying values really are the old integers, the reference image "render_model_bones_rotate" should stay byte-identical. That is the real regression check.

Other places have to change together. The function declaration and its definition, including any `mode == 3` style comparisons inside, need to switch to enum comparisons. I still need to look at those. The gizmo tests are converting as well, and they now stream `static_cast<int>(zone)` for failure messages because an enum class will not print on its own. The view-transform tests use `EditMode` in `groundShadowShown` and `edgesShown`. `captureSourceRect` now takes a `CaptureMode`, and the old integer-4 case probably has no enumerator any more. The model-selection fixture no longer sets `scene_.ui`, which is probably part of the same wider cleanup. I need to confirm that separately.

The tests should pin down the following. Projection output is independent of the mode. The nullopt result holds for out-of-range selected bones regardless of mode. Rotate mode draws exactly the reference image while select mode draws lines, markers and IK links. Together these show that the type change preserves behaviour.